A calc enumerator's interface ends at ClearSources, so an enumerator cannot answer the host's later questions: its flags for a query, the kind word of its events, its sample-rate time base, or a value it holds for the host. Enumerators that have these answers, starting with the Fiducial one, need somewhere to give them. Enumerators that don't should still give well-defined default answers, so that existing enumerators keep working unchanged.

Today ICalcEnum stops after Seek and ClearSources. Anything past that has no declaration, so no enumerator can supply flags, an event kind or a time base through this interface. The Fiducial enumerator needs to report specific values: flag 0x40000000 for a non-zero query, kind 0x801B0002, and its source's rate ratio. CheckpointEnumerator already has a GetTimeBase for IEnumEventEx, and declaring one in ICalcEnum lets that same function answer both. The order of the new slots probably matters to callers, so I keep GetFlags, two placeholders, GetHeldValue, another placeholder and then GetEventKind and GetTimeBase, in that sequence. The placeholders have unclear meaning and just return S_OK, with a zeroed result where there is an out-parameter.

I give every slot a default body rather than making it pure virtual, so the selector and other enumerators keep compiling and answer like an enumerator that lacks them. The defaults zero the out-parameter when it is non-null and return E_NOTIMPL. GetTimeBase is the exception: it returns E_POINTER on null and otherwise writes 1/1 with a zero offset. CheckpointEnumerator needs overrides of GetFlags and GetEventKind that reject a null pointer with E_POINTER. Tests should pin down several things. A fresh Fiducial enumerator reports 1/1 with offset 0 and S_OK. After Init it reports 1/1000 for a 1 kHz source. GetFlags gives 0x40000000 for query 1, 0 for query 0, and E_POINTER on null. The event kind is 0x801B0002.